Hovering over the chakra chart does nothing. A user reading a chart wants a tooltip that says which house in which ring sits under the pointer. To do that, the layout has to turn a point on the chart back into a ring and a house, so that screen hit-testing agrees with how the chart is drawn.

Today the layout header only goes forward, from ring and house to points: spokes, anchors and label boxes. Nothing goes the other way. I'll declare a hit-test next to Spoke, returning an optional ring and house index. It gets defaulted equality so tests can compare results directly. The widget's tooltip handler will undo the painter's scale to get twips and then call the hit-test. That is simpler than building QPainterPath sectors and testing containment, and it keeps the geometry in the core layer where it can be tested without Qt.

Boundaries need clear rules. The hub and anything at or beyond the sun's outer radius give nothing. A point exactly on a circle belongs to the ring outside it. A point on a spoke belongs to the house counter-clockwise of it. The angle is measured from the spoke before house 1, at 75 degrees, and wrapped into 0 to 360. The house index is clamped to 11 to absorb rounding at 360. Tests should cover the top, left and right houses, a point on a circle, points just past and just before a spoke, the hub, and the outside.